Reading a map view's annotations into an entry should cost a single pass over the list and give titles and views arrays of the same length. This should hold now that an annotation may be the map's own delegate and may no longer be alive.

The content-field code builds two arrays for an MKMapView, titles and views. Each of its two loops re-evaluates map->annotations().size() on every step. Until now that was cheap. But annotations() is becoming a function that builds a fresh std::vector<id> from the stored entries each time it is called, so that it can resolve an annotation held weakly when it is the delegate itself. Calling it in the loop condition would copy the whole list once per element. The length could also drift between the two loops if app code that runs during a title lookup adds annotations. I take the count once, before both loops, and reuse it. That keeps the titles and views arrays aligned index for index. Caching the vector itself is not needed, because the loops only go through index-based accessors.

Titles already fall back to NSNull when the app fails. annotationTitleAt will now also return none for an annotation that has gone away. I still need to check that viewForAnnotationAt behaves at the same indices. A test should add the delegate as an annotation next to an ordinary one, and then check two things. Both arrays must have the same length. The delegate's title must come out as null once it is gone.